Importing an outline font from a file maps the whole file into memory read-only. If that file is truncated or rewritten while the import runs, touching a page past the new end makes the process fault and crash, not report an error. We want font import from a path to read only the parts of the font it needs, as it does now, and never crash when the file changes underneath it. A file that shrinks should lead to short reads and an ordinary "cannot import" message. Importing from bytes already in memory should keep working as before.

Today `FreeTypeFace` has a single constructor taking a `std::string_view`. It starts a FreeType library, then calls `FT_New_Memory_Face` twice: once with index -1 to probe how many faces there are, and once for the requested `face_index`. It then picks the Unicode charmap or falls back to the first one. On failure it builds a message with `open_error_text(error, data)`, which looks at the font's bytes. `import_font` gets those bytes from `map_file`, an mmap of the whole file, because an outline font is large and only a few tables get looked at. The weak point is the mapping. If the file shrinks after it is mapped, reading a page past the new end faults, and no return code catches that.

I could read the whole file into a buffer. That removes the fault, but it loads every byte of a large font to render a handful of characters, which the mapping existed to avoid. I could keep the mmap and catch the fault with a signal handler, but that is fragile and reaches across the whole process. FreeType already supports custom streams through `FT_Open_Face` with `FT_OPEN_STREAM` and a read callback. So I am replacing `MappedFile` with a `ReadableFile` that keeps the descriptor open and offers `read_at`, a `pread` loop that retries on EINTR and stops at end of file or on an error. FreeType then asks for exactly the pieces it needs, and a truncated file gives short reads that FreeType reports as an ordinary error.

To avoid duplicating the probe, face-count check and charmap logic, I am moving them into a private template `open(face_index, start, open_face)`. Each constructor passes a small lambda that opens a face at a given index. The memory constructor wraps `FT_New_Memory_Face` as before. The file constructor fills an `FT_StreamRec` with the file's size, a pointer to the file in `descriptor.pointer`, and `read_file_stream` as the read callback. FreeType keeps a pointer to the stream rather than a copy, so it has to live at a stable address. It sits in a heap-allocated `FileStream` owned through a `unique_ptr`, and the header only forward-declares it. I reset the record before each open so that the probe's stream state does not carry over to the real face.

Some edge cases shape the details. A read with a count of 0 is FreeType's seek. It must return 0 when the offset is within the file, meaning `offset <= size`, and nonzero otherwise. The size is the one taken when the file was opened, so any later shrinking shows up as short reads, not a bigger reported size. The error text still needs the font's opening bytes, so I read the first 16 bytes with `read_at` and pass only those as `start`. The file constructor's contract, like the memory one's, is that the file outlives the face.

Elsewhere, `import_font_data`'s body becomes `import_face`, shared by both entry points. `import_font` opens a `ReadableFile` and builds the face from it. I still need to check that `import_font` applies the same options check and empty-file refusal that `import_font_data` does before opening the face.

Tests should pin down several things. Importing a font from a path must give the same glyphs as importing the same bytes from memory. Asking for a face index that is out of range must give the same wording either way. A file that is truncated after being opened must produce an error, not a crash. A non-font file opened as a file must still get the message derived from its first bytes.